The simulated Office hosts can only reach the add-in through its command bars. Office 2007 and later also ask a COM add-in for its ribbon and show its tab, and the host simulation now does that for version 12.0 and up. Our Wine-hosted COM client cannot answer that query, so the add-in's ribbon tab and its enabled and click behaviour go untested. The client needs to hand over the add-in's ribbon when the host asks for it.

ComAddInClient holds the add-in as a ComPtr to Extensibility2 and forwards the _IDTExtensibility2 notifications through the DispatchBridge. The sim::ComAddIn base gains a virtual queryRibbonExtensibility that returns null by default, and Application::loadCustomUi calls it when majorVersion_ is at least 12. So today the COM client always reports that there is no ribbon. I'll override it. It will query the add-in for the IRibbonExtensibility vtable and for IDispatch, because callbacks go by name through the add-in's own dispatch interface. It wraps both in a ComRibbonClient that the client owns through a unique_ptr, returns a raw pointer to it, and returns null when either query fails.

Lifetime is the edge case. Each query resets the previous wrapper. release() has to drop the ribbon before addIn_, so no ribbon pointer outlives the add-in it came from. I'll count the queries in ribbonQueries_ so a test can check them. The test should expect one query on 16.0 hosts and none on 11.0. It should also check that the tab's button follows the toolbar through an Excel double-click and a selection change.